Several files that the display loads are trusted more than they should be. A settings file with extreme window geometry or font size can overflow the layout or break the display when a picture is shown afterwards. A value file whose record count is damaged makes the display loop over thousands of missing records, which floods the network with notices and holds the display for seconds. A caption list with a huge line makes scrolling hang. These inputs should be bounded on reading, like packets, and each case needs a regression test.

Three loading paths take numbers or lengths straight from a file. In the caption list path, CmdTextUpdateList passes the result of readTextLines directly to StrList.setLines, so a single line of any length reaches the scroller. The value file path probably trusts RecordCount from the [List] section and runs that many records whether or not the sections exist. The settings path probably keeps Top, Left, Height, Width and FontSize as read. All three have the same cause: a file is treated as trusted when it can be as malformed as a packet.

For caption lines I put a step between reading and storing: a cutLines helper in the text-list code that shortens any line longer than kMaxCaptionLineBytes. Cutting bytes blindly could split a two-byte CP932 character, which would leave a stray lead byte, so the helper goes through cp932::truncate. That is why the source file now includes the cp932 header. I cut lines rather than rejecting the file, because the short lines after a long one are still useful. The test builds a line of repeated double-byte text to 100000 bytes behind a leading "a" and expects the first line to be 2046 or 2047 bytes long. The range allows for a character boundary. The test also checks that the kept part is a prefix of the original, so the cut falls between characters, and that the following "short" line survives unchanged.

For value files the count should not drive the loop. I give ProfileFile a hasSection query, so the loader can tell whether a [Parts-n] section is present even when it has no keys. The loader then runs only records that exist. The number of records run is also capped at the number of part slots, since a value file cannot meaningfully address more records than there are parts. An empty section is still a real record, which is why hasSection exists and checking for keys is not enough.

The test loads 400 parts with no names, so each gets the default name " ". It then loads a value file claiming 10000 records but holding three, one of them with a Value. It expects exactly 3 × 400 "ZUL,5,VL" notices and a run under five seconds. A second file holds a thousand real records naming "score" after a parts file with one such part. That run should give 400 notices, which pins the cap at the part slot count.

For settings, the test runs three sets of extremes: both int limits and large mixed values with a negative height. It writes them into a settings file with NoTouch=1 and loads it. Each Panel1 coordinate must then stay within 100000 in absolute value, and SampleText's font size within 10000. The absolute values are widened to qint64 so that INT_MIN does not overflow inside std::abs. Showing bg.jpg after that and processing events must leave Panel1 at the origin and stripHeight no more than 100000, with no error messages recorded. The clamping itself sits in the settings reader, and I still need to check where the font and geometry values are parsed.

One small cleanup comes with this: a blank line now separates the parts-routing test from the anonymous namespace that follows it.